Calls to ISensorController's uinit and getUIStyleFile leave no trace in the session recorder. Many of the controller's other entry points are being recorded, so a replay of a captured session misses these two calls. Both should be recorded when they are entered, like the others.

Across the controller, public entry points are getting a SENSOR_RECORD line at the top so that a session can be captured and replayed. In this file uinit and getUIStyleFile still have none. uinit returns early when FLAG_INITIALISED or FLAG_STORAGE_HELD is not set. getUIStyleFile may poll m_pVideoStreamModule->isBusy() up to kStyleBusyQueries times, waiting between queries. The recording therefore has to be the first statement, before the early return and before the busy loop. Otherwise a call that does nothing would leave no trace, and the log would no longer match the calls the host actually made.

Neither method takes arguments, so each records only its name. The Recorder.h include that defines SENSOR_RECORD probably still needs to be checked for this file. A test should confirm that an early-returning uinit is still logged, and that a getUIStyleFile call appears once in the recording and can be replayed.